Building the final colour result is slower than it should be. `planes_to_result` turns every 8-bit sample into its double display value with a plain scalar loop. For a large result, such as 36 million samples in a 12-megapixel colour image, that pass costs far more time than the work needs. The per-plane display path in `to_display` already writes these values quickly. The result path should write them just as quickly and give identical values. The two places should also share one lookup-and-store routine, so the fast technique lives in one place and the paths cannot drift apart.

Today `to_display` splits a `parallel_for` range across planes. For each plane slice it looks up `lut[s[i]]` and writes doubles. Under `__SSE2__` it first peels one element if `d + i` is not 16-byte aligned. It then writes pairs with `_mm_stream_pd` and finishes the tail with scalar stores, and it issues `_mm_sfence` once per chunk after the plane loop. `planes_to_result` does the same table mapping with a bare `dst[i] = lut[src[i]]` loop. Its destination buffer is huge, so every ordinary store first reads the cache line in before writing it. That read traffic is probably most of the cost the task describes.

I want one routine that maps `n` samples, from `s` through the table into `d`. `to_display` passes the per-plane offset and length into it. `planes_to_result` passes `src + b`, `dst + b` and `e - b`. I could paste the SSE block into the second lambda instead, but then two copies of the alignment peel and fence would need to stay in step. A helper keeps them in one place. The pointers going in are already offset, so the alignment check is done on `d` itself, the same address the current code tests as `d + i`.

The fence moves inside the helper. It now runs once per call, which means once per plane slice instead of once per chunk. That is a little more fencing but still cheap. What matters is that every streamed store is ordered before the worker returns and the threads join. Edge cases: when `n` is 0 the `i < n` guard skips the peel and both loops fall through. When `n` is 1 and `d` is misaligned, the peel handles it. An odd count on an aligned `d` ends in the scalar tail. Doubles are 8-byte aligned, so one peel is enough to reach 16. Without SSE2 the helper is just the scalar loop, as before. I should still confirm that the header providing `_mm_stream_pd` and `std::uintptr_t` is included where the helper now sits.

A test should check that both paths produce exactly `lut[value]`, meaning sqrt(u/255), for every sample. It should use lengths that exercise 0, 1, odd and even counts. It should also cover chunk boundaries that fall in the middle of a plane and destinations starting on an odd element. That way the peel, the paired stores and the tail all run. The output should be compared against a plain scalar reference.